When `corvane restore` ends, its closing message is misleading. A successful run reports "Restored N entries" counted from the backup's top-level entries, not from the files actually written. A failed run gives a bare problem count without saying how much did come back. Both summaries should count real files.

Right now RunRestoreCommand decides success from host.failures plus the local problems count. On success it prints entries.size() as "entries". An entry can be a whole folder, so a folder of eight files reads the same as a single file. A run that writes nothing still claims success. On failure the user learns how many problems there were but nothing about what made it to disk. I want the host to keep a count of files it actually wrote, host.restoredFiles. The failure count should come through host.problems() so that a damaged file inside a folder is counted once. Both messages then get built from those counts, with singular and plural handled for "file"/"files" and "problem"/"problems".

Edge cases: zero files written with no problems should say plainly that nothing was written into the destination, instead of "Restored 0 files". A count of exactly one must read "1 file" and "1 problem". The host side needs to provide problems() and restoredFiles, and still needs a look. Tests should pin down a folder with one damaged file. That file should be named once, the error summary should count files, and the other seven should be restored intact.